The fields of the device's info reply and its device ID are stored only trimmed. They can hold any length of text and control characters. That text later shows up in the UI, in logs and in messages. A misbehaving or hostile device could then flood memory or send escape sequences to a terminal. Device texts should be kept to a sane length and always shown printable.

Right now ParseDeviceInfo splits the reply on "," and "\r", checks that the field count is exactly kMaxInfoFields, and runs Trim on each field. SetDeviceId also just trims. Nothing limits the length, and bytes such as ESC, BEL or NUL pass straight into deviceType, serialNumber and the rest. The reply is outside input, so I want one rule for all of it: trim, cut to a fixed byte limit, and escape control characters with the existing EscapeControlChars. I'd put that in a small helper declared in the header so other places that show device text can use it too. Escaping at each display site instead would spread the rule around and be easy to miss. The cut comes before the escaping, so escaping can still lengthen the kept text. A limit of 256 bytes is far beyond any real field.

A test should feed a reply of several megabytes with an escape sequence in one field and an embedded NUL in another. It should check that the escapes appear as \x1B and \x00 and that the oversized field ends up exactly at the limit. It should also check that SetDeviceId escapes a BEL. The count check stays the same.